nixa-receive's forwarding (--forward, --forward-dry-run) and KISS re-serving (--kiss-server) sit in a helper that builds and owns its own forwarder and KISS server and wires them to whatever source it is given. The live window owns its source and sharing pieces separately, so the same plumbing exists in two places and can drift. I want a live session to own its source, its forwarding and its KISS server in one place, used by both the command line and the window. nixa-receive should then only read and check its sharing settings up front and hand them to that session.

Today `ReceiveSharing` is a class with two steps. `check` parses the --kiss-server address, reads the forward settings from conf.ini's keys and stores them. It drops the forward settings when there are no URLs and no dry run, and returns a `UsageError` status on bad input. `start` takes a record path, a `KissSource&` and a print callback. It builds a `KissServer`, listens, connects its `message` to `Say` and the source's `streamRecorded` to `send`, and it probably sets up the forwarder the same way. The window's controller includes forwarder.h, kiss_server.h and kiss_source.h and owns its own `m_source`, so it probably repeats much of this wiring.

I will put ownership in a shared session object, `ReceiveSession`. It holds the source, the server and the forwarder, and it offers `serve` and `forward`. That leaves nixa-receive's sharing as plain data: the optional forward settings, the dry-run flag and the optional serve address. Reading them becomes a free function, `ReadReceiveSharing`. It returns either that data or a `CommandLineEnd` through `UsageEnd`, which matches the command_line.h style. `StartSharing` then takes the session by reference and the data by value, and moves the settings into the session. I could keep the class and pass it the session, but then two objects would hold the same server and forwarder.

Some behaviour has to stay the same. Forwarding stays off when no URLs are given without a dry run, but a dry run with no URLs keeps it on. A failed listen still prints "nixa-receive: " plus the reason and returns `kExitFailed`. The session resets its server on failure, so no half-open server is left behind. Dry-run bodies still reach the output with a trailing newline, and the station version is stamped on the settings inside `forward`. The KISS server opens before the forwarder reads where each server stands.

`TakeSharingOption` leaves this header, so parsing of --forward, --forward-dry-run and --kiss-server needs a new home, and I still need to check where. nixa-receive's main must switch from `check`/`start` to the new calls. The controller moves to `m_session.source()`. Tests should cover these cases: a bad --kiss-server gives a usage end, no URLs without a dry run gives no forwarding, a dry run with no URLs keeps forwarding, and a port that is already taken makes `StartSharing` return `kExitFailed`.